The launcher can unpack and stage a battle package, but it has no way to load a package given on its command line, and no "&Load Battle" flow. That flow should let the player choose a package starting in the folder of the last one, remember the chosen folder as "Last Dir", and then show the installed battles. A cancelled choice must change nothing.

Today this header offers only UnpackAndStageBattle, which unpacks the archive, optionally shows the readme and stages the battle. Nothing refreshes the main window's list of installed battles afterwards. Nothing handles the file chooser or "Last Dir" either, so every caller would have to repeat those steps. I am adding two entry points. LoadCommandLinePackage stages the package and then calls ShowInstalledBattles on the window it is given. LoadBattle asks a BattleFileChooser for a path, starting from ReadLastDir. It writes the chosen file's folder back with WriteLastDir and then delegates to LoadCommandLinePackage, so both paths behave the same.

The chooser is a std::function rather than a direct dialog call, so tests and the console front end can supply their own. Cancelling is an empty string, and LoadBattle then returns std::nullopt before changing settings. Both functions take a ui::Window& instead of reaching for a global window, which probably suits the new MainWindow() accessor on the CLI side. There is one edge case in the folder part: a package at a drive root like D:\b1.kzm should give the bare "D:". Tests should pin that down, along with cancellation leaving "Last Dir" unchanged and the command-line path leaving it alone.